The test helper that gives each test a private home puts its config and data folders beside the home rather than inside it. That no longer matches where the program itself looks, since its user folders are now derived from the home. The wanted layout is data under home/.local/share and config under home/.config, so tests see the folders the program actually uses.

Today the private-home helper sets HOME to root/home, but configHome() returns root/config and dataHome() returns root/data, and the XDG variables point at those sibling folders. The secret store used to read XDG_DATA_HOME and HOME itself. It now asks userFolders().data, which has an explicit hook and, when running as root, does not follow the environment. A test that points XDG_DATA_HOME somewhere outside the home would then diverge from what the program uses. Laying config and data out under the home the conventional way, home()/.config and home()/.local/share, makes the environment, the hook and the default all agree. Moving to a different layout would keep the mismatch.

The header comment needs to say how the home reaches the program's own user folders (the hook) and child programs (--test-home home()). usePrivateHome presumably has to create the new paths and set the XDG variables to match, and the hook needs wiring. That still needs a look. A test should check that SecretStore::defaultFolder() lands under home()/.local/share/Mobrix/secrets.